Every wave device repeats the same header flag bookkeeping by hand: marking a header prepared, refusing to queue one that is unprepared or already queued, queuing it, marking it done, and refusing to unprepare it while it is queued. The virtual output and input devices and the PortAudio devices each spell this out separately, and they already differ in memory ordering. The rules belong to the header, not to each device. All devices should follow one definition, so that a fix or new device cannot drift from the others and tests of one device cover the others.

Today VirtualWaveOut and VirtualWaveIn handle WaveHeader::Flags directly. Prepare does a fetch_or of kHeaderPrepared. Write and AddBuffer load the flags once and return kWaveErrUnprepared if kHeaderPrepared is missing, or kWaveErrStillPlaying if kHeaderQueued is set. They then store that same loaded value with kHeaderQueued set and kHeaderDone cleared. Reset and AdvanceFrames mark a finished header by setting kHeaderDone and clearing kHeaderQueued in one store. Unprepare refuses while the header is queued, and otherwise clears kHeaderPrepared. All of these use the default sequentially consistent ordering. The PortAudio device does the same work, but with acquire/release orderings and its own file-local MarkDone helper.

The problem is duplication, not one wrong branch. Four copies of the same state machine have already split on ordering. The next device, or a change to the rules, would have to touch every copy. I want the header to own these transitions, so that each device says what it means and the bit arithmetic sits in one place.

The obvious alternative is to lift PortAudio's anonymous-namespace MarkDone into a shared free function and add siblings next to it. But the flags are the header's own state, and it already has IsDone. Member functions on WaveHeader keep the logic beside the data and the existing query. They also make the PortAudio helper redundant, so it can go. I keep the checks separate from the marking, one call that reports queueability and another that marks the header queued. AddBuffer has to reset BytesRecorded between the check and the queue step, and that order must stay.

Orderings matter here. The shared versions use acquire loads for the checks and Unprepare, and relaxed-load-then-release-store for queued and done, as PortAudio's Write check and MarkDone did; PortAudio's own Unprepare used a default load. For the virtual devices this is weaker than before. They are probably driven from one thread through AdvanceFrames, so I expect no visible difference, but I should confirm that no test touches them across threads. One subtle shift: the queued store used to reuse the flags read during the check, and now it re-reads them. Nothing between the two touches the flags in these call sites, so the result is the same. In PortAudio's Write the queued store becomes release instead of relaxed, which is only stronger. Marking done is still a plain load followed by a store rather than a read-modify-write. That is acceptable only because a given header is marked done by whichever side owns it at that moment.

Beyond this file, the PortAudio output and input paths need the same substitutions. That covers Prepare, Write, Unprepare, Reset, the writer thread, the input callback, and probably the input device's Prepare, AddBuffer and Unprepare, which I still need to check. The header struct gains the methods, and the local helper disappears.

Tests should pin the observable rules on the virtual devices:
- Writing an unprepared header yields kWaveErrUnprepared, and writing it again while queued yields kWaveErrStillPlaying.
- Unprepare on a queued header yields kWaveErrStillPlaying and leaves it prepared.
- After Reset, every queued header reports IsDone, is no longer queued, and can be written again.
- When AdvanceFrames consumes a whole buffer, the header becomes done and leaves the queue.
- AddBuffer zeroes BytesRecorded and clears done on a reused header.